The main window and the results window each carry the same window-setup code. Each sets the same window flags, builds its named controls from a design table, keeps a name-to-control map, installs a custom tab order, fixes its size from twips, and centres itself on the primary screen. The two copies can drift apart, and a third designed window would mean copying everything again. I want that shared behaviour to live in one place so both windows get it the same way. Their visible behaviour must stay as it is today.

Right now MainWindow and ResultsWindow both derive straight from QWidget. Each constructor passes the same set of window flags and sets an object name ("Form1" or "Form2"). Each calls buildControls to fill a QHash of named controls and creates a TabOrder from that hash and its design table. Each then fixes its size with twipsToPixels at logicalDpiX. Both headers expose control(name). Both override focusNextPrevChild to ask the TabOrder first and fall back to QWidget. Each also centres itself on the primary screen using frameGeometry.

The duplication is exact, so I'll lift it into a common base class, DesignedWindow. It takes the form name, the control design table and the client size in twips. It owns the control map, the tab order, control()/controls(), the focusNextPrevChild override and a centreOnScreen helper. Both windows then derive from it. I prefer a base class to a free helper function because focusNextPrevChild is a virtual override and needs to sit on the widget itself. MainWindow loses its parent parameter, which is fine as long as every caller passes none; I still need to check the callers. OptionsPanel took m_controls, so it now gets controls(), which must keep returning the same hash type. The QHash, QWidget, QScreen and twips includes move out of both windows.

One edge case is construction order: the base builds the controls before the derived constructor looks them up, so the qobject_cast lookups still work. The object name must still be set, because other code may find the windows by it. Tests should check that each window still gets the same name, fixed size, control lookup, Tab cycling and centring.